Silence now lets the convolution stage (and the band filters) rest and skip work. The audio-thread tests never feed silence, so that path goes untested under real threading. Three cases need covering: the very first response arriving while blocks already run, new responses handed over while the stage rests, and sound coming back after a long rest. None of them may produce a bad sample. A test must also prove that the rest actually happened, so it cannot pass without ever entering it.

The `AudioThreadTest` fixture runs a thread that fills each block from a noise table, calls `processor->processBlock`, and counts bad output samples. Every block it feeds is noise. That means the new skipping on silence is never reached from these tests, including its hand-over of responses and its wake-up. I want a way to switch the input to silence in the middle of a run. The smallest one is an atomic flag the audio thread reads after copying the noise, clearing the buffer when the flag is set. Block counting and the noise indexing stay as they are. I prefer this to a separate fixture or a zeroed noise table, because the test needs to toggle between sound and silence while the thread keeps going.

The new test starts with `make (juce::AudioChannelSet::disabled(), 256)` and `matchReady` set. It runs a few blocks and asserts that `convolution.hasEngine()` is still false. It then loads a first response, so the engine is created while blocks run. Next it switches to silence and, every 80 blocks, loads twelve more responses with growing lengths and channel counts. That way the hand-overs land while the stage is resting, and they also change shape. After 400 more silent blocks it turns sound back on for 20 blocks and stops.

The test pins down two things. `badSamples` must stay zero. `getSkippedSamples()` must be greater than zero, which proves the resting path really ran; that accessor's counting semantics still deserve a look. I also keep the existing `badSamples` check at the end of `LoadingResponsesWhileTheMatchIsApplied`.